On the Displays window, changing the backlight level with the slider can send the board more than one level command for a single gesture. Three arrow presses, Page Up, holding the mouse on the track, two wheel notches or dragging the handle should each end with exactly one "bl -p N" command, where N is the level the slider settles on. Any extra intermediate commands fill the device log, load the serial link and briefly change the screen to levels the technician never chose. Please fix this and add a test covering every way the slider can move.

The slider named Slider1 on the Displays window starts at 70 when connected to an "IP 7" bench. My guess is that the window sends the level to the board on each value change. If so, every arrow step, every page or wheel increment, every auto-repeat while the track is held and every pixel of a drag produces its own "bl -p" line. I still need to check where the command is issued and what signal triggers it. Whatever the mechanism, the result I want is one command carrying the final value, sent only after the gesture is over.

The fix has to cover five different input paths, so I will write one data-driven test, sliderEnviaUmaVez. Each row gives a gesture and the level it should produce. Three Right-arrow clicks should reach 73. One Page Up should reach 80. Two wheel notches of 120 each should reach 76, which assumes the slider's single step of 1 times the application's default wheel scroll lines. For the held track and the dragged handle I cannot predict the final value, because it depends on timing and pixel geometry. Those rows carry -1, and the test reads the slider's value afterwards. It then checks only the direction: the value is above 70 for the track press and below 70 for the drag.

Pressing the track and grabbing the handle both need real coordinates. I will add a small helper that fills a QStyleOptionSlider from the slider and asks the style for the groove or handle rectangle. For the track press, the point is two pixels inside the right end of the groove, at mid-height. The mouse stays down for 700 ms so auto-repeat actually advances the value several times, which is exactly the case where extra commands would appear. The drag presses at the handle centre and moves two handle widths to the left. The wheel events are built by hand and sent straight to the slider, so no focus or pointer position is involved. The window has to be shown and exposed first, because otherwise the style geometry and mouse handling are not reliable.

A production fix should probably wait until the gesture ends rather than throttle sends. For keys and the wheel there is no release event, so it will likely need a short settling delay. Whatever delay is chosen must fit within the test's 3000 ms wait for the expected record. The held-track case is the tricky one. Auto-repeat keeps changing the value while the button is down, so the send must follow the release and not the last repeat.

The assertions need to pin down both halves of the claim: the right value is sent, and nothing else is. The test waits for the exact line "bl -p N\r" in the bench record, then waits for the environment to be idle and another 600 ms. After that it compares the whole record to that single line. A late duplicate or an intermediate level will therefore make the test fail, rather than pass as it would with a simple "contains" check.

The test needs QApplication, QStyle, QStyleOptionSlider and QWheelEvent includes, plus the slot and its _data function in the test class. Apart from that, the existing harness (PastaAplicacaoTemporaria, RoteiroInstalado, Bancada, AmbienteJanelas) should be enough, as it is already used by the other Displays tests.